A scripted run can only switch to an alternate source by its button number ("switch 3"). A script that adds a source usually does not know which button it will land on, and it does know the source id or simply wants "the one I just added". Add a step that switches to a source by its id, or to the source the last add added. The step should fail with a clear message when the id cannot be resolved to one of the four switch buttons.

While we are at it, the JSON value keys should follow one lowerCamel style. The UDP value should be reported as a number rather than text. The step's argument should be reported apart from its word, so scripts can read both without parsing labels.

Today every step row takes either no argument or a button index. The index is Required for switch (1 to 4) and Optional for query. Step::Label glues the word and the index together. The only way to reach a source is PressSwitchToAlternateSource with a button number. That number depends on where the device put the source in the list, so a script cannot write a stable "switch to what I added". I want a new argument kind, Source, and a "switch-to" row. The row reuses the same press and SentSourceValues, so the actual send path stays the one switch already uses. The runner turns the id into a button before pressing.

The step parses its own argument. After "switch-to", the next word is either "added" (kAddedWord) or an unsigned id up to 0xFFFFFFFF. I parse with toULongLong and refuse a leading '+', since Qt accepts one and that would be a surprising spelling. Anything else gives an error naming the word and, if present, the offending next word. The Step struct gains an optional sourceId. When sourceId is absent, the step means "added".

Resolving "added" takes state across steps, so I put it in a small SourceTracker rather than in the session. The runner calls Answered after each reply applied without a report. An add marks a pending add and remembers the last list as beforeAdd_. It also records whether there was a list at all. The next list computes the ids that are not in beforeAdd_. Only if exactly one is fresh and a list preceded the add do I record it as added_. With no prior list, or with several new ids, I can't tell which one the add made, and guessing would switch the wrong source on air. Button then looks the id up through kSwitchButtons slots for buttons kFirstIndex to kLastIndex. If the id sits past the four buttons, it says so with its position. Otherwise it reports the id is not in the last list. When "added" is unknown, the message depends on whether an add is still waiting for a list.

Labels and JSON change too. I split Step into Word() and Argument(). Argument() returns undefined for no argument, the id or the string "added" for Source, and the index otherwise. Label builds on it. The value keys move to lowerCamel: gbePortModeFlag, inBoard/outBoard, inIp, inUdp, altSourceIds. UDP becomes a number via RoundedValue, because the field text may not be numeric while the request carried a number. InputLookupValues and OutputLookupValues now read SessionValues, which is what session.state() returns. The header needs the new enum value, the constant, the optional field and the tracker declaration. The runner needs to call the tracker and print the step's word and argument as separate fields.

One edge case is an add followed by a list that shows nothing new, for example if the add failed quietly. Then added_ stays empty and switch-to added reports that nothing is known, which is the honest answer. Another is a second add before a list. It simply resets and takes the last list as its baseline again.

Tests should pin down several things. "switch-to 201" after a list sends the same request as "switch 3". "switch-to added" resolves after add and list. It gets the specific messages when there was no list before the add or no list after it. An id beyond button four, or one not listed, is refused. Bad arguments such as "+5", an out-of-range value or a missing word are refused at parse time. The existing workflow test should expect the lowerCamel keys, a numeric inUdp/outUdp, and the step reported as word plus numeric argument.